When a file download in the updater hits an HTTP error, the server's error page is written into the temporary copy of that file, so the temp file holds HTML instead of being empty. The error page should never land in the downloaded file, and a test should guard this.

Right now Transfer::onReadyRead hands every chunk to the sink as it arrives. It never checks which status the answer carried, so on a 404 or 500 the error body is still streamed into the temp file, here temp/f2. The download is marked failed and later files stop, but the bad bytes stay on disk. onHeaders already skips redirect statuses and only sets m_begun once the final answer's headers arrive. So I can record the status at that point and, when a sink is set, drop any chunk unless that status is 200.

Checking the status in onReadyRead is enough. Redirect bodies never count because m_status is only set for the final answer. Gating on exactly 200 also drops 206 or other 2xx bodies, which is probably fine for this updater. m_received still counts the dropped bytes, so any progress use of it still needs a look. The test httpErrorStopsTheDownloads should check that temp/f2 reads back empty while temp/f1 keeps "one".